The log view's hidden document is built on a background thread at a lowered priority (nice 10) so it does not slow the run or the window on a busy machine. Once the run has ended, nothing competes with the build any more, yet whatever is still queued keeps being written at that low priority. On a loaded machine the user then waits noticeably longer for the finished log than needed. When input ends, the remaining lines should be built at the usual priority, with no line lost, repeated or mis-separated, and with stopping still prompt.

Right now the constructor starts one thread that calls run(), which sets its own nice value to kNice (10) and loops: it waits on wake_ for a chunk or stopped_, pops a chunk and writes it in batches of kBatch lines, checking stopping() before each batch. endInput() only sets inputEnded_ and notifies. So the thread that started behind everything stays behind everything to the end, including after the run is over, when the user is just waiting for the log.

The obvious fix would be to have the same thread call setpriority back to 0 when input ends, but an unprivileged thread cannot lower its nice value again once it has raised it. So the raise has to happen on a fresh thread. My plan is for endInput() to set a flag meaning the build is hurried and start a new thread that first joins the old one and then runs the same loop without touching its priority. I give run a parameter saying whether it is the low-priority one; that thread exits as soon as it sees the flag, either while waiting (the wait predicate includes it) or at the next batch boundary. Doing the join inside the new thread keeps endInput() from blocking the window's thread on a batch in progress.

Handing over mid-chunk means the position inside a chunk must survive the handover, so the chunk carries the index of the first move not yet written, and the old thread pushes the remainder back to the front of the queue under the mutex before returning. The "no line yet" flag that decides whether to prepend a newline also has to outlive one thread, so it becomes a member. The new thread's cursor has to start where the old one stopped: I place it at characterCount() - 1, inside a begin/end edit block so the cursor does no layout on this thread, since layout would use fonts the window's thread uses. The per-batch check now takes the mutex itself, covering both stopped_ and the hurry flag, which makes stopping() unnecessary.

Edge cases: endInput() must not spawn anything if the build has already failed, if it has already hurried, or if there is no joinable thread, so a second call or a call after a failure stays harmless. The handover thread captures the old std::thread by move and is assigned to thread_ under the lock, so whatever joins thread_ later joins the chain. If stopped_ is set during the handover, the old thread returns at its check and the new one returns at its first wait. When the old thread returns on the flag it leaves busy_ as it was; the new thread resets it at the top of its loop and notifies idle_ when the queue is empty, and meanwhile any pushed-back chunk keeps the queue non-empty, so the completion query should not report done too early.

Other places still need a look: the destructor and stop() must join thread_ only from the window's thread, after any endInput(), which I believe holds but should confirm; and the comment on run should say it now has two modes. The beforeBatch_ hook is called unchanged before each batch, so existing tests that use it keep working.

A test should block the first thread inside beforeBatch_ partway through a multi-batch chunk, call endInput(), release it, and then check that the document holds every line exactly once, in order, with single newline separators and no leading newline. It should also check that endInput() after a failure or a second call creates no extra thread, that stopping during the handover returns promptly, and ideally that the hook's calling thread runs at nice 0 after the hurry.